When a transfer fails because the serial port won't open, the user sees only "Cannot Open Communication Port." There is nothing about which device failed or why. Likewise "Check Connection. Retry or Cancel?" doesn't say which port was tried. The messages should name the port and the cause (not found, permission denied, busy). On a permission failure they should also hint that the user may need to join the port's group. That way users can fix the problem themselves.

Right now LinkEngine asks the user with the bare CannotOpenPort text when OpenPort fails, and with the bare CheckConnection text after a no-answer or a timeout. The port interface only reports success or failure. It carries no reason and no name, so the engine has nothing to add. I'll give the port interface two virtuals: one returning the FileProblem from the last failed open, and one returning a user-facing label like "COM33 (/dev/ttyUSB0)". Both default to empty, so existing ports keep compiling. The serial port stores its open problem and keeps the user's chosen port name beside devicePath so it can build the label. Reusing FileProblem and the existing WithProblem formatting fits better than inventing a port-specific error type. It also keeps the wording and translations consistent with the file messages.

In the engine, the PermissionDenied case appends the group hint. A shared CheckConnectionText helper adds a "Port:" line only when the label is non-empty, so an unknown port leaves the question unchanged. Tests should cover several cases:
- not-found for both a missing device path and an unmapped COM number
- permission denied in two languages
- an "Other" cause with its raw detail
- the labelled retry prompt

The existing window and end-to-end expectations also need updating.